When the deep scan recovers a deleted row whose cell lost its rowid, it cannot attach that row back to its own record. The rowid often survives in the table's index entries, live or freed. The scan needs to know which columns each index stores and which column sets are UNIQUE, so it can match recovered rows to those entries.

Today TableSchema records columns, the primary key, the rowid alias and whether the table is WITHOUT ROWID. It says nothing about uniqueness, and there is no parser for CREATE INDEX text. An index record of a rowid table stores its key columns' values followed by the rowid. If the schema can say which columns an index holds, and in what order, I can encode a recovered row's key values the same way and search index pages for them. I will add a uniqueKeys list to TableSchema. It collects column-level UNIQUE, table-level UNIQUE(...), and a PRIMARY KEY that is not the rowid alias in a rowid table, because SQLite keeps an automatic index for each of these. I will also add an IndexSchema holding the table name and the ordered column names.

parseCreateIndex should accept an optional UNIQUE and IF NOT EXISTS, plus a schema-qualified name. COLLATE and ASC/DESC only change ordering, so I skip them. An expression key makes the parser return nothing, since those stored values are not any column's. In UNIQUE(...) lists I keep only the words that match a column name. That drops collation names and ASC/DESC, and it also skips duplicate columns. Tests should check the column order of an index that uses COLLATE NOCASE DESC, that an expression index and non-index text are both rejected, and that uniqueKeys comes out as {{1},{2,3}} for a table with a UNIQUE guid column and a UNIQUE(a, b) constraint.